Each place that holds a POSIX file descriptor or directory stream manages it by hand. The instance lock and the instance window write their own destructors and delete their own copies. The file helpers each keep a private closer. These guards are duplicated, and some paths close the descriptor by hand before returning early. One shared owner should close descriptors and directory streams the same way everywhere, so error paths cannot leak them.

Today InstanceLock and InstanceWindow each store a raw int fd_, call ::close in a hand-written destructor and delete copying. connectTo returns -1 on failure and closes the socket itself when connect fails. tryAcquire closes by hand when flock fails, and exists() opens a connection only to close it again. Elsewhere, a file in the platform namespace defines a private UniqueFd and a DirCloser, AtomicFile has its own FolderFd, and the naming code repeats DirCloser. I want one UniqueFd and one UniqueDir in platform/Posix.h, and this header should include it.

With a UniqueFd member, both classes lose their destructors and deleted copy members. The member's own deleted copy already makes the class non-copyable, and it closes the descriptor by itself. The constructors take the UniqueFd by value and move it in, so call sites must std::move. Every use of fd_ in send() becomes fd_.get(). The shared type needs a default constructor that holds an invalid descriptor and a move constructor, so connectTo can return it. Tests should pin down that a second tryAcquire returns nullptr while the first lock lives and succeeds once it is destroyed, and that exists() does not leak descriptors.